The doctor check's advice to remove a stale lock file wraps the path in single quotes as it is. If the path itself contains a single quote, the suggested `sudo rm` command breaks when pasted into a shell. The advice should stay correct for any lock-file path, and a test should cover this case.

Today CheckLockFile builds both of its fix hints by gluing a literal quote, the path and a closing quote together. This covers the "not a regular file" `sudo rm -r` hint and the stale-lock `sudo rm` hint. A path like /run/lock/LCK..tty'x ends the quoted word early and leaves an unbalanced quote. So I want one small helper that turns a path into a single shell word. It keeps the single-quote wrapping and writes each embedded quote as '\''. Both hints will use it, so plain paths still print exactly as before and the existing expectation with '/run/lock/LCK..ttyACM0' stays valid.

In the parameterized doctor tests I add a case that mirrors the existing "no access" stale-lock case: pid 1, holder "systemd", not seen open. The only difference is the path with a quote in it. The case keeps the same status string "++!+!" and exit code 2. It expects the hint to contain sudo rm '/run/lock/LCK..tty'\''x', which pins down the exact escaping.